The Chinese labels for upload modes and media states are defined in the host layer, though only the window, tray and state views show them. Display wording should live with the UI so the host stays free of presentation text.

Today the main frame's status bar and the tray tooltip build their "上传：" text from host::UploadModeText, and the state info view builds its upload-mode field from it. That function maps the four schedule::UploadMode values to "正常限速", "备用限速", "备用限速（计划）" and "已暂停上传", and falls back to "正常限速" after the switch. Its header comment says the first is "正常", so the comment and the code already disagree. The media list's state column uses host::StateText in the same way. I want one UI-owned home for these strings and every caller pointed there. A thin UI wrapper over the host function would leave the wording in the host, so I won't do that.

I'll drop the declaration and definition from the host, include the new UI header in each caller, and switch each call to the ui:: name. I'm also renaming the media model's SizeText to MediaSizeText, probably so it can't clash with another size-formatting name in the UI namespace. A test should pin the exact string for each mode, the fallback for an out-of-range value, and each media state's text.